Every accepted connection is registered for event watching and later removed, costing two system calls, even though most requests have already arrived when taken and are answered in one go. Such connections should be served without ever being watched. A connection the system refuses to watch must still be closed, not leaked.

Right now cWinsockSlot::Accept assigns the descriptor to m_stream before releasing it from the listener, then waits for it to become readable. The assign can throw, so cWebServer::Place wraps Accept in a try/catch that logs, closes the slot and calls Refuse on the still-pending request. I want Accept to try a plain recv on the raw descriptor first and only watch it once it has to wait. The watch then happens later, inside the slot and after the request is released. Place's catch could no longer see a failure, and Refuse would no longer apply.

So the slot handles the failure itself. When the assign fails, it logs and treats the peer as gone. Place just calls Accept plainly. Close, Reset and the lingering hand-off must cope with a descriptor that was never assigned to m_stream. A reading flag stops the slot from arming a second watch. A test should make the slot's watch fail, for example by watching the descriptor already. It should then check that the slot ends closed and that the client sees the disconnect.